The terminal output pane cannot be used with a screen reader. It draws its lines itself, so assistive technology finds no text in it, cannot follow the caret or the selection, and hears nothing when new lines arrive or old ones drop off the front. Blind operators therefore cannot read the channel output at all. The pane should present itself as read-only, multi-line text named after the channel it shows. It should report each insertion, removal, caret move and selection change, so that a reader's copy of the text always matches what the pane shows.

Right now TTerminalPane is a QAbstractScrollArea that paints its own lines, and nothing tells Qt's accessibility layer about them. ShowAll and Apply change the line store directly through Lines.RemoveFrom and Lines.RemoveFirst. AppendFrom adds lines in silence. Select only stores the clamped anchor and caret and repaints. A screen reader sees an opaque widget. The file is also in a bad state: the opening line of ShowEnd and a stray "ShowEnd(); }" sit after resizeEvent, just in front of scrollContentsBy, so ShowEnd is cut off from its body, which still sits in ScrollToEnd. I will put that back together. ScrollToEnd will set the anchor and caret and then call ShowEnd, which does the layout, bar update and scroll.

Qt needs a text model. I will describe the shown lines as one string joined by "\n", and add WholeText, TextLength, OffsetOf, PosOf and CharacterRect for the accessible interface to use. CharacterRect takes the x position from the line's QTextLayout, cursorToX at the column and at the next cursor position, so wide or combined characters measure correctly. I keep the width at least 1 and use Row for the height. The interface itself (TPaneAccessible, installed as a factory from the constructor) still needs its own look. It must report EditableText, readOnly and multiLine, and it must let a reader set the caret and selection through Select.

The harder part is the change events. A reader that keeps its own copy only stays right if every edit arrives with an exact position and exact text. So I will route every change to the store through one place: RemoveLinesFrom, RemoveFirstLines and AppendFrom. Appending after existing lines inserts "\n" plus the new lines at the end of the previous line; into an empty pane it inserts at 0 with no leading break. Removing from index greater than 0 removes "\n" plus the tail, starting at the end of line index-1. Dropping count front lines removes the lines plus a trailing "\n" at offset 0. When count is every line there is no trailing break, so that case goes to RemoveLinesFrom(0). The remove events must be built before the store changes, because they need the old text and offsets.

Apply's order matters. It removes the dirty tail, appends, and then drops the front. Each event's offsets are computed against the state at that moment, so a reader that applies them in order ends up in the same place. A half line that is later completed shows up as a removal of the old partial line followed by an insert, which is correct.

Joining text on every append costs something, so I only do it when someone is listening: either a test notice is set or QAccessible::isActive() is true. Tell sends the event to the notice if there is one, otherwise to QAccessible::updateAccessibility. The notice exists because offscreen tests have no platform reader. For Select, a moved anchor, or a moved caret while a selection exists, sends a selection event with the cursor position. A caret move alone sends a caret event, and no change sends nothing. The form also has to set an accessible name, "Kanal N", when a channel is shown.

The test should keep a copy of the text built only from the events and compare it with WholeText and with the interface's text after every piece. The pieces should include a partial line that is completed later, UTF-8 umlauts and dashes, and more than 300 lines so the front drops. It should also check role, state and name. It should check that the selection read through the interface matches SelectedText. Finally, setSelection, removeSelection and setCursorPosition should move the pane's own selection and caret.